Deleting a passing copy retries a refused move or delete only once. A short burst of refusals from the Outlook store can therefore leave a stray empty mail in Drafts or Deleted Items, and the caller is never told. Deleting should ride out such bursts and report whether it succeeded. When it still fails, the leftover should be logged as an error so the user knows about it.

Today DeleteItem returns void and wraps each step in a local "twice" lambda, which is two Trap calls. Two refusals in a row therefore lose the item, and the caller cannot tell. GetTemplate has its own single retry through Catch, Clear and QuietlyOr. ReloadItem asks GetItemFromID a second time and runs its other steps Quietly, so their failures go unseen. The same ask-again pattern is spread around with a fixed count of one. I'll pull it into a header-level Retried helper that loops up to kHeldTries and clears the error between tries but not after the last one. Beside it goes Insist, which also logs the final refusal under the procedure name. DeleteItem then returns bool, and callers can use the two helpers too: GetTemplate, ReloadItem and the post-to-mail delete, while NewTemplateFromMail's cleanup of an item left unmoved calls DeleteItem. The move step must not repeat once moved is set.

Tests should start fault bursts of several spans at every call position and check that no copy remains and nothing is logged. A refusal that never ends should return false, leave the item in place, and log exactly one error under the first-delete procedure. A whole reply under bursts should leave nothing half-made that the user isn't told about.